Two codec files each carry their own copy of the kind that stores a raw-value enumeration as its text and rejects unknown text. The copies differ only in shape. One shared kind should be available in the json layer, with identical encoding and error messages everywhere.

Today one file defines a local RawText template that holds a function pointer. Another defines RawValueKind, which takes the enum and its parser as template parameters and is wrapped in the VerbKind and StatusKind aliases. Both encode through rawValue(value). Both read a string and, on an unknown value, fail with dataCorrupted("Cannot initialize from invalid String value " + text). I am moving the function-pointer form into the json kinds header next to UuidText, so fields can write json::RawText<E>{fromRawValue}.

I pick the pointer form over the non-type template parameter form because it matches how the journal, safety and maintenance fields already spell it. It also needs no alias per enum. rawValue(E) is found by unqualified lookup, so it must be visible where the kind is instantiated, and the comment says so. After this, both local copies and their aliases go, and the call sites move to the json:: name. A test should pin a round trip of a known case, and check that an unknown string gives the same dataCorrupted message. It should also check that a value that is not a string fails through asString's error.